On a machine where a JACK server is running but offers no audio playback (its only client is something like a MIDI monitor that takes no audio), a first start can pick that MIDI-only client as its output. It then opens without error and never plays a sound. The first start should treat such a server the same as no JACK server at all and fall back to ALSA's default device. The program should only ever offer JACK clients that can actually receive audio, so a new user hears sound rather than silence without being told why.

The first-start test today covers only the case with no JACK server. It writes an ".asoundrc" that declares a null default device, which is hidden, beside a visible "Vantrel Test Stage". It clears dataHome, starts the program and expects the report to show audioOpened true and actualOutput "Default ALSA Output". It never covers the case where a server is up but has nothing worth playing into. The device catalogue lists every JACK client the framework offers, and the framework offers any client that has an input port. A jack_midi_dump client has a MIDI input and no audio input, so it shows up as an output. It opens and never plays.

The fix in the catalogue is to filter the framework's JACK names against the clients that have an audio input. That list comes from asking the server directly. When the server cannot be asked, I keep every name, because that is better than wrongly hiding real outputs. I keep the framework's names as the source and only drop names from it. I do not build the list from my own query, because that would drift from the names the framework can actually open. For the first start this should mean a server whose only client is MIDI-only yields no JACK devices at all, and the start then falls through to ALSA. I still need to confirm that the first-start fallback really does key on an empty JACK list.

For this test I turn the single scenario into a loop over withServer false and true. The old test name and comment say "without a JACK server", which would no longer describe both cases, so I rename it to say "without a JACK output". In the server case I set server.playbackPorts to 0, so "system" has nothing to play into either, and start the dummy server. I launch jack_midi_dump as a client named "monitor" and wait with waitFor until jack_lsp lists "monitor:". Only after that do I point rig.jackServer at server.serverName(). Without that wait, the program could start before the monitor registers, and the test would pass for the wrong reason.

Order of destruction matters. I declare the monitor's unique_ptr before the server, so the server is destroyed first and the MIDI client is ended cleanly rather than left hanging. The rig is declared after both, inside the loop, so each pass gets a fresh home and display. If jackd is missing, the server pass skips with GTEST_SKIP. The no-server pass runs first, so it is still exercised on machines without JACK.

The assertions stay the same in both passes. There must be a report and a main window, audioOpened must be true, actualOutput must be "Default ALSA Output", the data folder under ".local/share" must be owner-only, and the program must quit cleanly. Pinning actualOutput to the ALSA default in the server pass is the point of the test: it would fail if "monitor" or "system" were chosen. SCOPED_TRACE labels which pass failed.

Alongside this, the catalogue test should start a MIDI-only client and check two things. The framework must still offer that client, and the list the program builds must hold exactly the "system" entry. That pins the filter directly, not only through the first-start path.